Some output presets promise more than they deliver. A preset that keeps the source's audio bit rate takes it unchanged, even when it is far too low or too high for the target. A preset meant to keep surround sound ignores how many channels the source actually has. When a preset writes something other than what its label promises, the user is never told. Presets should clamp the kept bit rate to sensible bounds and follow the source's channel count. When a preset falls short of its label, the log should say so once per preset rather than once per file.

Today ApplyOutputChoice applies the preset's settings and, when AudioBitrateFromSource is set and sourceAudioBitrate is above 0, copies the source bit rate as is. It takes no channel count at all. BuildOutputOptions probes only the bit rate from the first audio stream. I am extending ApplyOutputChoice with a sourceChannels parameter that defaults to -1, so existing callers keep compiling, and the header comment says that below 1 it leaves the preset's own count. The kept bit rate gets clamped by the preset's own optional min and max. The channel count is taken from the preset's up-to limit only when the source has at least that many channels, which avoids upmixing a stereo source. BuildOutputOptions then reads audio.Channels next to BitRate.

For the note, I keep the work in JobBuilder rather than in ApplyOutputChoice, because the builder owns log_ and outlives a batch. A noted_ set, keyed by format name and preset index, keeps a 500-file batch from logging the same line 500 times. The note text itself probably belongs next to the preset table, and it gets the final audio bit rate. Tests should pin down the min/max clamping, the channel condition's bounds, the -1 default, and a single log line for repeated use of the same preset.